Saving a compound document can go wrong in a few edge cases. Streams whose combined size is past what one compound file can hold are not rejected before writing, and the serialized result is copied into memory without any size check. When the save fails, the error text sometimes shows an unrelated system reason. Targets whose names contain percent signs or many non-ASCII characters can fail to get a temporary file. I want oversized content refused early with a clear "too large"/"too many elements" error, accurate failure reasons, and working saves for such file names.

CheckWritable walks the storage tree before anything is handed to libgsf. For each storage it counts child storages and streams into TShape, tracking total elements and an estimate of libgsf's recursion depth, and bails out with "too many elements for one compound file" when a limit is crossed. It never looks at how much data the streams hold, so a tree that is fine in shape but huge in bytes goes all the way through gsf and only then gets copied into a QByteArray in ToBytes. There, the only check is for a null or non-positive size, and gsf_off_t is cast straight to qsizetype.

I'll add a Bytes total to TShape and sum s->Stream(name).size() for every stream at each level, reusing the StreamNames() list I already need for the count instead of asking for it twice. The sum is compared against CompoundFile::kMaxFileSize in the same condition as the other limits, so oversized trees are refused before gsf starts writing. I need to make sure that constant is declared next to kMaxChildren and kMaxElements. The stream payloads alone are not the whole file, since headers, FAT and directory sectors add overhead. So I also check the real gsf_output_size in ToBytes and refuse with "too large for one compound file" before the copy. The pre-check is a cheap early exit, and the post-check is the authoritative one. Bytes is qint64 so the running sum cannot overflow an int.

ErrnoText reads errno itself. By the time it runs, the caller may already have built a QString from QFile::decodeName(temp.Path()), and ErrnoText constructs another string before calling strerror. Allocation or locale work in between can overwrite errno, so the message can name the wrong cause. I'll make the error number an explicit parameter and pass errno at each call site, so it is read at the call rather than after the formatting inside the function. In the "cannot write" path, decodeName is another argument of the same call. The order in which arguments are evaluated is not fixed, so that call site is worth a second look.

The temp name in TTempFile::Create is built with two chained arg() calls. The second call replaces the lowest remaining %N marker. If the folder or target name itself contains something like "%1", the random suffix lands in the wrong place. Passing all three values in one multi-argument arg(), with the random part preformatted through QString::number(..., 36), avoids re-scanning substituted text. The 200-character cap is also too generous. It counts QChars, and encodeName yields UTF-8, so 200 BMP characters can be roughly 600 bytes, which is beyond a typical 255-byte name limit. Capping at 64 QChars keeps the worst case, about 192 bytes plus the dot, separator, up to 13 base-36 digits and ".tmp", under that limit.

Edge cases: a tree whose stream bytes sit just under the limit can still be refused in ToBytes once overhead is added, which is intended. Empty streams contribute zero. Callers that match on the existing error strings keep working, because the pre-check reuses the "too many elements" message.

Tests should cover a few things. A save whose summed stream bytes exceed kMaxFileSize should fail with an error and leave the target untouched. A target named with "%1" and one with a long non-ASCII name should both save successfully. A failure path, such as a read-only folder, should report the matching strerror text.